The AVX2 back end only runs 8-lane vectors in two interleaved groups, so it always occupies 16 lanes. A group whose lanes are partly idle has no AVX2 option at one vector's width. We want a single-group AVX2 kernel alongside the interleaved one, matching what SSE2 gets, so partly busy groups can use a narrower kernel on the same path.

Today CompressAvx2 checks that kAvx2Lanes equals twice Avx2::kWidth and then calls CompressLanes<Avx2, 2>. The template already takes the group count as a parameter, so a narrow variant is just CompressLanes<Avx2, 1> with its own lane constant, kAvx2NarrowLanes, pinned to Avx2::kWidth by a static_assert. I am not writing a separate kernel body. The same kernel code serves both widths, and the static_assert catches any drift between the declared lane count and the vector width. The file's header comment has to say "two interleaved groups or one" now. The SSE2 file gets the same addition.

Elsewhere, the new entry has to be declared and registered in the kernel table with the name "avx2" and placed after the wide AVX2 kernel, because FindMd5LaneKernel and ChooseMd5LaneKernel return the widest kernel of a path. The lane-group candidate list should include the narrow sibling. Tests should run every kernel of a path, narrow ones included, on busy lanes and compare the resulting states to the scalar compression of the same blocks. They should also check that asking for a path by name picks its first, widest kernel.